With extreme economic inputs, such as a discount rate near −100 % over a long lifetime, the economic figures can run past what a double holds. The CLI then prints "inf" or "nan" in the text, CSV and JSON outputs. Any figure that cannot be a finite number should instead show as none ("—", or null in JSON), never as inf or nan. That includes the NPV, the discounted payback and the yearly cumulative series.

Today ComputeEconomics builds every figure straight from the inputs. The discounted savings divide by powers of one plus the rate, so a rate of −99,9999999 % over 100 years makes those terms blow up. The result is 0/0 when the fuel price is 0, or a value beyond the largest double when the price is 30. The sums then land as NaN or infinity in npvTl and cumulativeTl, and the formatters print them as text. I don't want to guard each division inside the calculation, because there are many of them and that logic is subtle. Instead I'll rename the current body to a Compute function in an anonymous namespace and have ComputeEconomics clean up afterwards. It resets any optional figure that is not finite: demandKcal, usefulSolarKcal, every figure reachable through kEconomicFigures, and fuelEnergySavedKwh.

The NPV and the cumulative series belong together. If npvTl is missing or any cumulative entry is not finite, I drop npvTl, discountedPaybackYears and cumulativeTl as one set, so no chart or payback figure is built from a broken series. The test should run both prices, 0 and 30. It should check that npvTl and the discounted payback are none, that cumulativeTl is empty, and that no FigureText holds an 'n' or 'i'. Those letters are enough to catch "nan" and "inf", since the normal texts are numbers or "—".